Several bench programs each carry their own identical copy of the helper that finds a capture device's index in a device list by its stable key. The lookup should live in one place that all the benches share. Then a fix or change to it only has to be made once, and the copies cannot drift apart.

Right now this bench defines DeviceIndex in its anonymous namespace. It takes a snapshot of the TDevices list, or an empty vector if the list pointer is null. It walks the entries and returns the position of the first one whose Device is non-null and whose stableKey equals the key, or -1 if none matches. At least four other benches hold the same function verbatim. I'll move it into a shared bench header in the quorvid::bench namespace, next to process_cpu.h. Each bench then includes that header and pulls the name in with a using-declaration. That keeps every call site unchanged. A using-declaration is better than qualifying each call because it keeps each bench's edit small.

The behaviour has to stay exactly as it is. That means the null-list case giving an empty snapshot, skipping entries with a null Device, and -1 when nothing matches. The shared header needs to include the device-list types that the signature uses. Each bench must drop its local copy in the same edit that adds the using-declaration. Otherwise the local definition would conflict with the one brought in by the using-declaration. If the benches run as tests, a check should confirm that a known simulated key still resolves to the same index it did before.